A send run saves the whole document to disk right after every accepted message, on the run's own thread, before it moves on to the next recipient. With a real pause this costs little. With no pause, or a very short one, the run goes only as fast as the disk, and each save holds the document lock that the run needs for every recipient. The run should no longer wait on the disk between messages. Every stamp must still reach the disk soon after it is made, and all of them must be saved before the run's closing steps.

Right now `run_send` calls `hooks.save(false)` inline whenever a message is accepted. Only then does it sleep for `settings.pause` and go on to the next recipient. The comment there says why: a crash or a quit later in a long run must not lose the record of who was mailed. That reason stands. What doesn't work is doing the save in the loop. With no pause, each message has to wait for a full document save, and the save holds the document lock that the run also takes for each recipient.

My plan is a small helper class local to this file. It owns one background thread, started lazily on the first request, and the loop only asks it to save. The helper keeps a dirty flag. Each request sets it and wakes the thread. The thread clears the flag just before it calls the hook, so a request that arrives during a save triggers exactly one more save. Requests never pile up into a backlog.

One alternative is a thread per save or a queue of save jobs. I reject it, because saves could then overlap or fall behind without limit. Another is to save every N messages. I reject that too, because with a real pause a crash could lose several stamps. Instead I hold saves to a minimum gap of 250 ms between the end of one and the start of the next. With any real pause, every stamp is saved almost at once. Only bursts faster than that gap share one save.

The stop path matters. `finish()` sets a stop flag and joins the thread. The wait for the gap has to wake on stop, so a pending dirty save still runs straight away instead of being dropped or delayed. The thread exits only once nothing is dirty. I call `finish()` after `transport->close()` and before the cancelled check, so the early return for a cancelled run and the closing final save both come after every stamp is on disk. The destructor also calls `finish()`, which covers an exception leaving the loop.

A throwing save hook must not kill the thread, so I catch everything there. The hook reports its own failures. Since stamp saves now run on a helper thread, the header comment on `SendRunHooks::save` needs rewording. The test recorder also has to lock around its event list, because log, sleep and save calls now come from two threads. The test can no longer expect an exact order of events. It should check that the sleeps are unchanged and that the stamp saves number between one and the count of accepted messages, two in that case.